When a slide clip remake cannot start, `KenBurns::remakeSlideClip` reports it as left out in two separate places: once when starting the export throws, and once when no export session comes back. Both places build the same outcome and differ only in the message. This should be one reporting path, so the two failure cases cannot drift apart. Callers should see exactly the same outcomes and messages as today.

Today `remakeSlideClip` stores the result of `startSlideClipExport` in a local `platform::ExportSessionPtr`. If the call throws, the catch block calls `slideClipRemade` with a `SlideClipOutcome` marked `LeftOut`, carrying `failure.what()`. If the call returns a null session, the same outcome is built again after the try, this time with "no export could be made". On success, the completion lambda calls `endExport` and `slideClipRemade` later. Because the `LeftOut` outcome is spelled out twice, any change to its fields has to be made in two places.

I will keep a `why` string that defaults to "no export could be made". If the export starts, I return at once, since its completion carries on. The catch block only overwrites `why`. Then a single `slideClipRemade` call at the end covers both failures. I considered keeping the session variable and adding a helper for the outcome, but an early return makes the flow plainer.

One subtlety is that the session pointer no longer lives until the end of the function. It becomes a temporary in the `if` condition. I still need to check that something else, probably the export tracking that `endExport` undoes, keeps the session alive. A test should pin three cases: a throwing start reports `LeftOut` with the exception text; a null session reports `LeftOut` with "no export could be made"; and a successful start reports nothing until completion.